Bank slips misbehave once they are shared between threads. Copying and dropping the same long texts on several threads at once can leave the counts of the texts' memory wrong. A bank also records its module as a small index into a global table that the registry fills, and that table caps how many bank modules can be registered. I want slips that can be copied and released from any thread with every text kept whole. A bank should know its module without the cap, and the instruction lines should behave as an ordinary vector of strings.

Today TqbBanco packs its state into four bytes. The code sits in a three-character array, and an all-NUL array means "no code". The module is a uint8_t place that Modulo() resolves through internal::modulosPorLugar[32]. Registry::Add fills that table and throws std::logic_error once the registry's size plus one reaches the table's size. SetCodigo has to ask LugarDoModulo, which searches the registry linearly, to turn the found module back into a place. That global table, the lookup and the hard limit all exist only to save a few bytes. Instead I store the BankModule pointer that FindBankModule returns directly in TqbBanco, and I delete the table, LugarDoModulo and the throw.

With the pointer in place I also keep emptiness as an explicit temCodigo_ flag rather than reading codigo_[0]. CodigoView and Digito check the flag, and SetCodigo sets it or clears it together with the pointer when the code formats to "000". Putting the pointer first and the three characters and the flag after it leaves tail padding in the object. I mark Banco in TqbContaBancaria [[no_unique_address]] so that a following member, probably the holder's inscription kind, may reuse that room where the ABI allows it. Modulo() must still return nullptr for an empty code and for a code no module claims.

On the text side, the instructions become a plain std::vector<std::string> instead of TextLines. ReleaseBatch goes away, and with it the batch in TqbTituloList::Clear, which now just runs the destructors. Runs count their texts atomically, and each thread cuts from a run of its own. The header comments need to say this, and the TextLines test becomes obsolete. Tests should pin down several threads copying and dropping shared texts while the owning thread keeps cutting new ones, with every copy still equal to its text. They should also check that "000" clears both the code and the module, that Digito is empty for an empty code, and that registering more modules no longer throws.